The command codes the tree items answer to live in an ad-hoc integer namespace inside the tree-view item header, apart from the project's common command definitions. The item interface also passes request status and notification phases around as bare ints, so tests compare against magic numbers like 4 and 5. Command codes should be named in one shared place that every part of the program uses. Status and phases should be named values rather than raw integers, so the tree, engine and tests agree on meaning and a wrong number cannot slip through.

Today the tree-item header declares a `tviCommand` namespace of `constexpr int` values: takeSnapshot 1019, snapshotConfirmed 1020, deleteItem 1040, showInBrowser 5002, showInNewBrowser 5003, and the 11000-range editing and expansion codes. `executeCommand` takes an int code, and tests pass `tviCommand::...` straight in. The same header has `getStatus()` return a plain int that defaults to 0, `onRequestNotify(int phase)` and `onSnapshotNotify(report, int phase)`. Tests therefore wait for `getStatus() == 4 || == 5`, and other code sets `requestFailed`. The numbers mean nothing unless you already know them.

The underlying cause is that the command set belongs to the whole application, not to the tree items, but it was defined next to `tviType`. My plan is to make a common `utlCommand` enumeration in `Common/utlCommand.h`, include it from the item header, and delete the `tviCommand` namespace. I will keep `executeCommand` taking an int, because the dispatch path through `utlCommandTarget` and the window messages probably carries raw codes. A `codeOf(utlCommand)` helper will turn the enum into that int. Call sites then name the shared enumerator and convert explicitly, and nobody declares a second parallel table. The other option is to leave integer constants and only move them, but that keeps implicit mixing with arbitrary ints. A scoped enum prevents that mixing, and `codeOf` keeps the conversion visible.

The numeric values have to stay exactly as they are, 1019, 5002, 11008 and so on. Menus, accelerators and persisted settings probably map to these numbers, so I still need to look at who else uses them. The odd entries `command11016` and `command11027` have unclear meaning; I will carry them over under equivalent names and not try to interpret them. In the same pass, `getStatus()` returns `clsRequestStatus`, with `registered` as the base default where the int default was 0, and `complete` and `failed` where tests used 4 and 5. The phase parameters become `clsNodePhase` and `clsSnapshotPhase`. Every override of `getStatus`, `onRequestNotify` and `onSnapshotNotify` must change signature with the base, or it will silently stop overriding. Adding `override` should catch that at compile time.

Beyond this file, the work touches the sub-item tests, the source-cabinet tests, the Qt snapshot dialog test, and the stub engine that sets a failed status. A loop in this file iterates `{showInBrowser, showInNewBrowser}` as ints and streams `code` into a failure message. With `codeOf` the initializer list stays an int list, so that keeps compiling and still prints a readable number.

The tests should pin down behaviour that stays the same under the new names. An empty snapshot name shows the prompt and creates nothing. A named snapshot creates an item with auto-delete that is downloading. Delete is refused while it downloads. Show-in-browser is refused before the top page is saved and accepted for both browser commands once it is. In this file that only means swapping each constant for `codeOf(utlCommand::...)`. If the enumeration or conversion is wrong, these dispatch checks will fail.